A display number in lumvex.ini whose text is no number at all, such as "abc", "nan" or an empty value, seems to be read as 0. Where 0 lies inside the range of that number, it is accepted silently, so a chronometer or RMI position can start in the wrong place without a word. A denormal such as 1e-320 probably slips through the same way. Such values should instead start as their defaults and be written back to the file as defaults. The whole file should still cost only one log line, which tells non-numbers apart from out-of-range values. An end-to-end run of the program should prove this.

The end-to-end test fixture already has one settings case, for display numbers outside their ranges. Its body patches lumvex.ini with an inline loop: it finds each original line with its CRLF, asserts it is present, replaces it and writes the file back. After the run it counts occurrences of "lumvex.ini: " in the log with a second inline loop. The new case needs both steps again, so I move them into the fixture. ChangeSettingsLines takes pairs of from/to lines, and SettingsReportLines returns the count. The existing test then shrinks to calls of these, and its expectations stay as they are.

The cause lies in the settings reader. Judging by the unit test's skip of "abc" whenever the low end of a range is at or below 0, with the remark "no number reads as 0, inside", a failed parse yields 0 and only the range check follows. The reader is fixed elsewhere. It gets a separate "not a number" verdict, and a denormal is treated as out of range. The unit test drops that skip and adds the empty text, "nan", "inf", "-inf" and "1e-320" to the texts that must give way. It also gains a mixed case pinning the two-part log line. What this file needs is proof that the whole program honours that from start to save.

I pick keys so that a wrong acceptance is visible. ChronoX1 has default -260 and a range of -400 to 400, so "abc" read as 0 would sit in range yet differ from the default. The after-cycle hook reads Settings.ChronoPos[1][1] and closes the window, and I expect -260. ChronoY2 gets "nan" and RmiDmeX gets "1e-320". Both default to 0, so their in-memory value cannot tell right from wrong, but the log and the saved file can. The saved file must hold "ChronoX1=-260", "ChronoY2= 0" and "RmiDmeX= 0", each framed by CRLF. The leading space in the 0 lines matches how the file is written, as the existing test's expectations show.

For the log I check that exactly one line mentions the settings file. I also check that the line reads "2 values not a number, default used (ChronoX1=abc, range -400 to 400, default -260; ChronoY2=nan, range -400 to 400, default 0), 1 value out of range, default used (RmiDmeX=1e-320, ". I stop there because the range and default text for RmiDmeX are not something I want to pin in this test. This checks the order of the two groups, singular versus plural wording, and that the denormal lands in the out-of-range group rather than the not-a-number one.

One edge case in the helper: an ASSERT_NE inside a void member function ends only the helper, not the test. If a shipped line is ever renamed, the test goes on with the file unpatched, since the helper returns before writing it back. It will still fail, and the streamed "from" text names the missing line. That is acceptable here. The original lines I search for, "ChronoX1=-260", "ChronoY2= 0" and "RmiDmeX= 0", must match the shipped file exactly, including CRLF. The helper's failure message covers that.

SettingsReportLines is const and calls dir_.read, so that accessor has to be callable on a const fixture. Probably it already is, but I check before relying on it. The test should pin down four things: the default in memory for a key whose default is not 0, the single log line with both groups, the defaults written back, and a zero exit code with stderr shown on failure.